Building the revocation chain copies each certificate and CRL several times. Every chain element deep-duplicates its certificate even when the caller holds a copy it no longer needs. The chain elements should be able to take over such a certificate as it is. This cuts allocations and copying during verification.

Right now the only way to build an X509ChainElement from a certificate is the constructor taking `const X509Certificate&`. Per the header comment, that constructor duplicates the certificate, and the copy constructor does the same through `m_certificate(other.m_certificate, true)`. AddChainElement is being reworked so that elements share the verifier's X509 with one more reference instead of duplicating it. It builds a temporary X509Certificate for that, so passing it by const reference would throw the sharing away with a deep copy. I'm adding an rvalue overload that moves the certificate into `m_certificate` and otherwise handles `crl` and `response` exactly like the copying one. The CRL is copied only when non-null, and the OCSP response is cloned into a unique_ptr.

I keep the copying constructor as it is, because callers that pass lvalues still expect an independent duplicate. The header needs the matching declaration.

A test should check two things. First, an element built from a moved certificate refers to the same underlying X509 pointer. Second, null `crl` and `response` leave the element's CRL empty and its OCSP response unset.